An HTTP proxy's reply to CONNECT is only loosely checked today. The test covers a reply with no status line at all, but not malformed or zero statuses. A reply such as "HTTP/1.0 0 OK" could come through as status 0 and be read as success. Any reply without a proper HTTP status line should fail the connect with -1 and never be taken as success.

The current test sends one garbage reply through the scripted peer and expects ConnectError() to be -1. That says nothing about replies that look almost like HTTP. The risk is status parsing. If the code reads the status with something like atoi, or keeps 0 as the value when parsing fails, then "HTTP/1.0 0 OK", "HTTP/1.0  OK" (no status), or a bare "HTTP/1.0" could all give 0, and 0 is also the code's success value. A prefix that is not HTTP ("XTTP/1.0 200 OK") and an odd three-digit "099" also need to be refused. I still need to look at the proxy reply parser and make it demand an "HTTP/" prefix and a real status before it can report success.

I'll turn the test into a loop over these replies and use SCOPED_TRACE so any failure names its input. Each pass calls Build(FastTimings(), SocketIo::Platform()) again, which probably resets the manager state between connections. Each pass also starts a fresh CScriptedPeer. Every case must open, report -1, and finish with the peer seeing nothing further. I'll rename the test to match its broader scope.